The course profile only knows lessons, scores, level changes and confusions, so the new drill modes (the `drill` command and its kin) have nowhere to keep what a learner did. I want each drill session stored in the profile with its totals, speeds, time and score, plus every character's tries, right answers and response times, and loaded back with the rest of the history. Profiles that learners already have must keep working. Reading one must leave the file byte for byte as it was. A command that writes should bring it forward without losing anything it holds.

Today the profile has a single schema. When a new file is opened to write, `open` runs `kSchema` inside a transaction and stamps `application_id` and `user_version` with `kSchemaVersion`, which is 1. An existing file with a different application id, a later version or garbage is refused. Nothing holds drill sessions, and `load` fills only settings, levels, lessons, scores and confusions. I need two new tables: `drills`, one row per session, and `drill_chars`, one row per character with `sent`, `correct`, `total_ms` and `timed`, keyed on drill id and character. I also need to raise the schema version to 2.

I'm putting the new tables in their own SQL constant, `kSchemaDrills`, rather than folding them into `kSchema`. A fresh profile then runs both, and an old one runs just the second, so both paths share one definition of the tables. After the existing check in `open`, if the stored version is below `kSchemaVersion` and the caller asked to create (the write path), it calls a new `upgrade`. `upgrade` begins a transaction and reads `user_version` again, because another command may have upgraded the file between my first read and taking the lock. It creates the drill tables only if that version is below 2, sets the version and commits. Any failure rolls back, so a half-upgraded file never remains.

The simpler route, `CREATE TABLE IF NOT EXISTS` on every open, would write to a profile that was only opened to read. The read-only open must not change the file. So a version-1 profile opened to read stays version 1, and `load` has to cope with missing tables. It asks `sqlite_master` whether `drills` exists and skips the drill queries if not. That leaves `h->drills` empty instead of failing. For each session it binds the id into one prepared statement for `drill_chars`, steps it, resets it and reuses it. A character comes back as one-char text. An empty one, which shouldn't happen, becomes '?' rather than indexing past the string.

`addDrill` follows `addLesson`. It inserts the session, sets `d->id` from `sqlite3_last_insert_rowid`, then inserts each character, resetting the statement after every row. It doesn't open a transaction itself, so the caller wraps it in `begin`/`commit` like the other writers. Each `DrillChar` holds a single `char`, so the table stores it as a one-character string. Two entries for the same character in one session would break the primary key and fail the write. The drill code presumably aggregates per character before calling, which is worth a look.

Outside this file, the header needs `kSchemaVersion` raised to 2, the `DrillChar` and `DrillSession` structs, `History::drills`, and declarations for `addDrill` and `upgrade`. The existing test that builds a "later schema" by setting `user_version = 2` now describes a valid profile, so it must use a clearly later number such as 99.

A new test should build a profile, drop the two drill tables and set the version back to 1. That is exactly a schema-1 file. Opening it to read must load the level and no drills, and leave the bytes unchanged. Opening it to write, adding a drill and committing must succeed. Reading it again must return the level and exactly one drill whose fields and characters round-trip.